The support-sending test file that builds the sample ew.dat fixture and defines CheckReceived no longer matches how the project's formatter lays out code. It needs to be brought back in line with the formatter's output while the fixture bytes, the secrets passed to the checker script, and every test result stay exactly the same. That keeps formatting checks quiet and keeps later edits to this file free of unrelated whitespace noise.

Two spots in this test file are wrapped differently from what the formatter produces. The Folder constructor writes ew.dat with a single Write call whose second argument concatenates literal fragments with User().toUtf8() and Password().toUtf8(). Right now that argument starts on its own line with a shallow indent. In CheckReceived, the range-for that appends each "--secret" pair splits its braced list of User(), Password(), "popuser" and "pop-secret-77" in the middle. Nothing is wrong in how either spot behaves. The layout simply differs from the formatter's output, probably because these lines were written by hand or under older settings while other work went on next to them.

I am going to rerun the formatter on this file rather than hand-tune the indentation, so the result is whatever the tool would produce anyway. After that, the Write call keeps its path argument and the first literal on the opening line and aligns the continuation fragments under the argument. The range-for breaks right after the colon, so the whole initializer list sits on one line. I will leave the other Write call for Logs/session.log alone.

The main thing to check is that the reflow leaves the content untouched. The ew.dat fragments must concatenate to the same bytes, with every \r\n still in place, the same sections and keys, and the same addresses. The secret list must keep its four entries in the same order. No test needs to change. The existing tests that use Folder and CheckReceived should pass unchanged, and a formatter check on this file should report nothing.